The preview window opens at exactly the picture's size, fixed, centred on the primary screen, and it always stays on top. When a video's frames are larger than the available screen area, say 1080p on a small display, or very tall or wide, the window runs off the screen. Because it stays on top, it can also cover other things, including the progress page's Cancel button. A picture that doesn't fit, frame included, should be shown whole, scaled down with its shape kept, and the window should stay fully on screen. Pictures that already fit should look exactly as they do now.

Today the TPreviewWindow constructor takes the client size and makes the canvas that size. It calls setFixedSize with it and then centres that client rect on the primary screen's availableGeometry with QStyle::alignedRect. Nothing compares the size against the screen. paintEvent draws the canvas 1:1 at the origin, so a picture larger than the screen gives a window larger than the screen. It also clips whatever doesn't fit. And since the window is a Qt::WindowStaysOnTopHint tool window, it hides what lies under it. The centring uses only the client rect, too, so the title bar and borders are not counted when placing it.

The canvas should stay the picture's own size, since Draw writes frames into it and the tests compare Canvas() with the picture. Only the client size and the painting change, and I'll rename the constructor parameter to pictureSize to say so. The room I have is the available geometry shrunk by the frame margins. If the picture is wider or taller than that room, the client becomes the picture scaled into the room with Qt::KeepAspectRatio, clamped to at least 1x1. Otherwise it stays unchanged. I then centre the client grown by the margins, and offset back by the left and top margins, so the whole frame sits inside the area. paintEvent keeps the fast 1:1 path when the sizes match, and otherwise draws the canvas into rect() with SmoothPixmapTransform. I could have shown a cropped or scrollable view instead, but a preview is for seeing the whole frame, and a fixed tool window shouldn't grow scroll bars.

The frame margins are the awkward part. frameMargins lives on the QWindow, which doesn't exist until the widget is created. So I call create() in the constructor and do the placement in a separate PlaceOnScreen, remembering the margins I used. Some window systems only report the real frame once the window is mapped, so moveEvent re-runs PlaceOnScreen when the margins differ from the remembered ones. It must not do that after the user drags the window, so mousePressEvent sets a flag that marks the window as moved by the user. If there is no primary screen, I just fix the size to the canvas and skip placement.

Edge cases: a picture exactly the size of the room must not be scaled, which is why the comparison is strictly greater. A picture wider by a single pixel must scale. A very tall, narrow picture should fill the height, not the width. Rounding in scaled can make the aspect ratio differ by about a pixel, so a test shouldn't demand exact proportionality.

The test needs the frame margins the platform actually gives. I'll read them from a small probe previewer's frameGeometry against its geometry, and derive the room from that. I'll also assert that the room is narrower than 1920 so the 1080p case really scales. Cases: 1080p, taller than the screen, wider by one, exactly the room, and small. For each I check that the frame lies inside the available area, that minimum and maximum size equal the client size, and that the canvas still equals the picture. For unscaled cases I check that the client equals the picture and that the grab matches it pixel for pixel. For scaled ones I check that the client fits the room, that one side fills it, and that the cross-product error is within the larger picture dimension.

To show that the whole picture is visible rather than a crop, I'll fill the picture with red, green, blue and white quarters, and check that each corner pixel of the grab has its own colour. Smooth scaling shouldn't blend the extreme corners, because each one lies deep inside a uniform quarter.